The Debian package's Depends field has to cover every shared library the programs link against. The programs now use libusb, and the package test should fail if the libusb runtime is not among the dependencies. Without it, installs on clean systems can break.

The PackageTest case ControlFieldsNameThePackageVersionAndLibraries reads the control file's Depends field. It checks that each runtime library found by dpkg-shlibdeps appears in it: libc6, the Qt 6 core and widgets packages, libsqlite3-0, libzip4 and liblhasa0. The programs now link against libusb 1.0, so dpkg-shlibdeps should pick up libusb-1.0-0. But nothing asserts that today. If the build stopped passing the binaries to shlibdeps, or someone hand-edited Depends, the package could ship without libusb, and the test would still pass.

I plan to add "libusb-1.0-0" to the existing list rather than write a separate test. It is the same kind of check, and the loop already prints the full Depends string when a name is missing. The check is a substring search, so it allows version constraints or alternatives. The packaging and link setup probably need a look to confirm that libusb is linked dynamically, so that shlibdeps reports it.